Alert rows only get a test for expressions that fail to compile. The other row keys are not pinned down at all, and I suspect several are handled wrongly. An out-of-range "class" should be clamped into its range, not masked into it. "priority" should be held between 0 and 99. A "remote_alarm" that is not a number should leave the alarm local. An alarm whose signal calls timestamp() should get a default period. An alarm with an explicit "period" should be evaluated only when that period is due, not on every input update. Operators rely on these rules to get predictable alarm classes and timing.

The only existing coverage is InvalidExpressionIsTheVariablesError. It loads a broken expression and a "#x" signal and checks that both report DRV_ERROR_EXPRESSION. Nothing covers how the numeric keys of a row are read. My guess is that class is reduced with a bit mask somewhere, so 8 would wrap to 0 instead of saturating at 4. That is the first thing I need to check in the parser. Priority needs the same kind of saturation at both ends, to 99 for 150 and to 0 for -3. A class of -1 has to become 0. For remote_alarm, a string such as "$x" should leave the alarm local with remote_alarm at -1, not be coerced into some index.

Time-dependent signals need a rule I can state clearly. If the signal uses timestamp() and the row gives no period, the alarm is marked time_func and gets a default period of 500. If the row does give a period, such as 2000, that period wins and time_func stays false. The period then drives scheduling, so the clock flag is not needed. I keep the invalid-expression checks in the same test and rename it to cover all row keys. I also add a column set with "class", "priority", "remote_alarm" and "period" so that one load exercises every key.

The scheduling side is the behavioural part. An alarm with an explicit period must not be evaluated when its input changes. After feeding its input, drv_vars[0].time should still be 0. Once pass(1000) moves time forward by a full period, its value should appear. A clock alarm with no explicit period must still react to input updates right away, which keeps existing clock-driven alarms responsive. The update path will probably need to skip variables that have a period, and the timer path will need to evaluate them when they are due.